Today every read cycle tries every configured read, even against a device that has stopped answering. On a link with dead devices, each cycle waits out their timeouts and retries, which slows polling of the healthy devices. The driver should optionally back off from a device after repeated failed cycles and retry it only now and then. It should resume normal reads as soon as the device answers. The behaviour must be configurable from the driver's registry values and stay off by default.

Right now ReadPhase walks every entry and calls ReadOne for each. On Modbus TCP with ConcurrentDevices set, ReadDevicesAtOnce pulls entries per device and issues them concurrently, so a dead slave costs full timeouts on every cycle. I'm adding a back-off object owned by ModbusDriver, fed through SetDeadDeviceBackoff from the app's registry settings. Because it only acts once configured, the default behaviour doesn't change. It has to know devices apart, so I need DeviceOf(entry). For serial, that is the slave address with a channel of -1. For TCP, it pairs tcp_index_ with the slave address.

The per-entry hook goes into both read paths, not into ReadOne. That way the concurrent path skips a waiting device inside its next lambda, and refused reads still count through ReadRefused's result. A device counts as answered in a cycle if any of its entries answered. BeginCycle and EndCycle bracket the phase. A stop returns before EndCycle, so a scan that is cut short does not count against devices. A skipped read is not marked answered: its points keep the failed bit from the last read that was tried. Tests should pin down several things. A device is skipped only after after_failures failed cycles. It is then retried once every `every` cycles. One answer resets the count. A device that is only partly answering is not backed off. Settings of zero, as when registry values are missing, probably need checking against how the On() check treats them.